Opening an internet layer reads the service information response inside the open routine itself, mixed with message boxes and writing the .prj file. That parsing can't be tested without a live server. A response that fails to parse, or whose top element is PROPERTIES or SERVICEINFO, is not handled. The parsing should be testable on its own and handle these cases.

Today `OpenDataset` takes `response.GetRoot()` and dereferences it without a check. It then searches with `FindChild(..., true)` for ERROR, PROPERTIES with its ENVELOPE and FEATURECOORDSYS, and SERVICEINFO with its LAYERINFO children. It writes straight into `m_extent`, the prj file, `m_hasAttributes` and `m_subLayers` along the way. So a missing SERVICEINFO leaves `m_extent` already changed. `GetImage` already tests `root->GetName()` before searching, which suggests the recursive find probably does not match the root itself. I'll apply the same rule to PROPERTIES and SERVICEINFO and treat a null root as an error.

I'll pull the parsing into a static, side-effect-free reader. It fills a plain struct (extent, coord-sys text, sub-layers, whether any feature class exists) and returns false with a message. `OpenDataset` keeps the prj writing and the member assignment, which now happen only on full success. Every missing-tag failure is now shown through `ShowMapMessageText` instead of `ShowOpenError`; that change in presentation needs a look. `GetImage` gets the same treatment for its IMAGE/ENVELOPE/OUTPUT parsing. Tests should pin the ERROR text, each missing-tag message, the null root, PROPERTIES or SERVICEINFO as the root, and the sub-layer id, name and default-true visible values.